When the session ends (for example at logoff) while one of the dialog's message boxes or file choosers is open, the program can end up waiting on the worker that asked for that box. The box cannot close until that wait is over, so the program hangs. Ending the session should never wait on a worker that is held up by an open box.

Today `showWarning`, `showMessageBox` and `chooseFile` build a `QMessageBox` or `QFileDialog` and call `exec()`, which runs a nested event loop. Meanwhile the worker that asked for the box waits for the answer. After `endSession`, `endAwaited()` reports only `m_endAwaited`, and the face then handles the worker's calls while it waits for the running operation to finish. If a box is already open, that operation cannot finish, because its worker is blocked on the box, and the box cannot close before the wait ends. So `endAwaited()` must also require that no box of the face is open.

I'll keep a count of open boxes in the logic and add a scoped guard, `boxOpened()`, that increments the count and decrements it when destroyed. The Qt and Win32 faces can then share it. A counter suits better than a flag because nested event loops may open a second box while the first is still open. The guard is `[[nodiscard]]`, so each caller binds it to a local that lives through `exec()`. In `chooseFile`, the early `return std::nullopt` after a cancel still releases it. In `showWarning` I take the guard after the `leaving()` check, so nothing is counted when no box appears. The Win32 `showWarning`, `showMessageBox`, `chooseFile` and `offerElevation` need the same guard. A test should check that `endAwaited()` is false while a guard lives, even after `endSession`. It should also check that it turns true again only once every nested guard is gone.